Tests need a UTF-8 to CP866 conversion that uses the same table the fixture dumps were decoded with. Today one test file declares that function by hand, and the header that owns the table also pulls in unrelated JSON support. Every test should get one shared declaration from a lightweight, properly placed header.

This test file declares `Utf8ToCp866` itself, just above `AsShown`, with its own comment describing the conversion. Only the linker ties that declaration to the real definition. If the signature or namespace ever drifts, nothing flags it at this line; the failure shows up later and somewhere less obvious. The header that already carries the CP866 table probably isn't included here because it brings in `support/Json.h` as well, which these tests have no use for. So I'm moving that header in with the other support helpers, dropping its JSON include and widening its comment to say what the table is for. This file then includes it in place of the local declaration.

Removing the JSON include from the header means anything that relied on getting it indirectly has to include it directly. The *.MSG field-by-field test is one such case, and it now takes both headers from the support directory. Any other users of the old header still need a look. Behaviour shouldn't change at all: `AsShown` and `Oem` keep producing the same bytes, so the existing expectations are the check. While in the tests, I'm also putting braces around the loop and its condition in the JAM mark-read test.